Loading a configuration file that switches on the legacy trigger makes the applet refuse the area-trigger settings the same file also holds. Each refusal is reported as a fault, so a file that is saved correctly looks broken on load. The load should succeed, name the passed-over settings once as a note, and still say "loaded".

Today reportConfigurationProblems calls setFromText for each key. Any nonzero code other than kParseError is reported as "refused" with its allowed range and counted as a problem. When FG_TRIGGER_LEGACY_MODE=1 is in the file, later keys such as FG_TRIGGERCC_SELECT0 come back as KESTREL12_ERR_INVALID_ARGUMENT. That is the applet refusing them in the legacy state, not the file being wrong. I want to separate that case from real faults without hardcoding which features the legacy mode blocks. So the test is narrow: the code is KESTREL12_ERR_INVALID_ARGUMENT and withinRange says the text fits the feature's range. Such keys go into a list. They are skipped without raising the problem count, and after the loop one "note:" line names them all. An out-of-range value with the same code is still reported as before.

The test table gets a row that sets the legacy mode into legacy.scf and expects exit 0. It then loads that file and expects the note text, FG_TRIGGERCC_SELECT0 among the names, and "loaded". That pins down that the note replaces a failure rather than being added next to one.